When memory runs out or a standard exception is thrown while the HTP backends configure, initialise, evaluate, forward, reset or check the environment, the exception escapes into the host. Every host-facing call should instead log the failure and return its usual error code. A config that fails should keep the earlier parameters.

Today the 7B and 3B HTP backends each override config and init directly. eval and forward in the shared base run their work inline. llm_reset and is_llm_env_meet call through unguarded. Any std::bad_alloc or other std::exception therefore crosses the host boundary. I want the base class to own the public entry points and mark them final. Each one wraps its work in guarded_call with an operation name and a fallback code: LLM_FAILURE for init, init_base and reset, LLM_EVAL_FAILED for eval and forward, LLM_ENV_NOT_MET for the env check. config returns void, so its fallback is just 0. The variants move their bodies into protected pure virtuals, configure and initialise, which may throw. eval and forward bodies move into private eval_step and forward_steps.

init_base must not be written as config followed by init. If configure throws, the swallowed error would let init load the stale parameters, so init_base runs configure and initialise inside one guard. A test should show that a truncated graph description makes init_base return 1 and leaves forward returning LLM_NOT_INITIALISED.